Several test suites each build their own fake compiler definition files inline, and the copies have drifted: different root elements, some with a MEMORY entry, one with no LIB wrapper at all, and one that picks UTF-8 or Latin-1 by whether a raw byte-order-mark string was passed in. Fixture files should come from one shared source that looks like a real definition file and is encoded the way the program's own text handling encodes it. Then the tests agree on the format, and encoding cases are stated as an encoding rather than as hand-written bytes.

Right now `writeDefinition` in this suite takes an optional `mark` byte array. It builds a `<DEVICE>` document with bare `<LIB>`/`<ALIAS>` entries. When the mark is empty it encodes each library with `toLatin1`, otherwise with `toUtf8`, and it prepends the mark. The caller that wants UTF-8 passes the BOM bytes directly. The main-window, matcher and setup-command suites each have their own variant. So "what a definition file looks like" is defined four times, and the encoding rule is a guess at what the product does, not the product's own rule.

I'm writing one shared helper that builds the text as a QString with an `<MCU>` root, a MEMORY line, and indented LIB/ALIAS entries. It hands the text to `platform::encodeText` with a `platform::TextEncoding`, defaulting to Ansi. Reusing the platform encoder means the fixture bytes follow the same rules as the code under test, and I don't have to reimplement BOM and code-page handling in the tests. Here `writeDefinition` takes a `TextEncoding` (default Ansi) instead of the mark and forwards to the helper. The UTF-8 catalogue test passes `platform::TextEncoding::Utf8`.

One thing to confirm: that `encodeText` for Utf8 writes the BOM the old mark supplied. The renewal path probably detects UTF-8 that way, and the "Café" library and the `P32Caf\xE9.mlk` name depend on it. The Ansi default must still encode "é" as a single Latin-1 byte. The other suites need the include and their inline builders replaced. Every test expectation should keep passing unchanged, which shows the move didn't change which libraries are parsed.